The link cache refuses to open any store file larger than 256 MiB, even when the file holds only a few entries. A store can grow that large without holding much: one link decided again run after run, or a hole of zeros left by a crash. The user then has to delete it by hand. Such a file should instead be read through and compacted. The limit should apply to what is actually held in memory, not to the file's size.

Today readEntries throws tooLarge as soon as file.size() exceeds MaxBytes, and it counts every byte read against that same bound. That ties the limit to the file rather than to the entries, which is wrong, because compaction exists for exactly these files. A store whose bulk is superseded lines or zeros can never reach compaction and is simply refused. I want to keep MaxBytes but give it a new meaning: the total length of the entry lines kept in m_entries. Each Entry records its line's length, and m_heldBytes sums the lines of the entries held. keep() updates the sum when an entry is inserted or replaced, and the reader throws once the sum passes MaxBytes. The header comment and the error text need to say "holds more than" instead of "is larger than".

Two problems come up once the file size no longer gates reading. First, a single enormous line, such as a hole of zeros with no line feed, would be read whole into memory. So readLine is capped at MaxLineBytes, which no real entry exceeds. Anything longer is skipped in large chunks, seeking back to just after the line feed, and is counted as a line. Second, another run could keep the file growing while I read it, so reading is also capped at the starting size plus MaxBytes. The test that refused a sparse file of MaxBytes + 1 has to go. In its place a compaction case should pin down that a file with a MaxBytes hole of zeros on its own line opens and is compacted.